The program's main entry point always runs the headless shell, even on a machine with a display, so a desktop user never gets the app's window. The fix should open the GTK desktop shell when a display is present and keep the headless shell otherwise, or when it is asked for. If the window cannot be built, the program should say so and exit with an error. The test control socket should keep working with the headless shell. Ctrl-C and SIGTERM must still end the program cleanly through the shell under the desktop shell too.

Today main builds a platform::HeadlessShell on the stack right before the single-instance claim. It hands that shell to the reopen callback, to ControlSocket::open when HARLOWMERE_SHELL_SOCKET is set, and to the signal thread, which sigwaits for the stop signals and calls shell.exit(0). The AppContext is only built later, after the backend, in context_on_large_stack. Nothing ever picks a desktop shell, so a user with a display gets no window.

I want a choice made early. app::wants_desktop_shell(env) decides. If it says desktop, platform::GtkShell::open gets what the window needs: the assets, the content security policy, the permissions, the data folder and the window icon PNG. All but the data folder come from the AppContext, so context_on_large_stack has to move up before the shell is made. If opening fails, I print the error to stderr and return 1 before claiming the instance or starting anything. I hold the two possible shells in two unique_ptrs and bind a WindowShell reference to whichever exists. The rest of main (the reopen callback, shell.run, shell.exit) then stays shell-agnostic. A variant or a virtual factory is possible, but two owners plus a reference is the smallest step.

The control socket is tied to HeadlessShell, since ControlSocket::open takes that type. Rather than widen it, I fail startup with a clear status when the socket variable is set under the desktop shell, and tell the user to set HARLOWMERE_SHELL=headless. The socket is then opened on the headless shell itself, not on the reference.

Signals are the subtle part. The signal thread relies on the stop signals being blocked in every thread, so that only sigwait receives them. WebKit's allocator probably starts a thread before main runs, and that thread does not inherit our mask. A SIGINT delivered there would take the default action and end the process, skipping shell.exit. So once the signal thread exists, I store its native_handle in a global and install a sigaction for SIGINT and SIGTERM. Its handler only calls pthread_kill to pass the signal on to that thread, where it is blocked and so pending for sigwait. pthread_kill is async-signal-safe, which is why the handler does nothing else. signal_thread is set before the handlers are installed, so the handler never sees an unset handle. A signal that arrives before installation still takes the default path, but that window is short and no shell is running yet.

Tests should cover a few things. The shell choice must fall back to headless without a display and honour HARLOWMERE_SHELL=headless. Setting the control socket under the desktop shell must fail with that message. SIGTERM sent to the process while the GTK shell runs must lead to a clean exit with code 0 rather than death by signal. The existing headless control-socket tests should pass unchanged.